The engine tests check log output through a recorder separate from the real logger, so they can pass while the logger writes something different. Switch the scheduler tests to check the lines the logger actually writes, including the error logged when saving the timer interval fails.

The fixture now reads records back from a LogCapture over the real logger's output, parsing each payload into tag, trimmed area and message. That breaks the failed-save test. It loops over RecordedLog() looking for a record whose tag is TagError and whose area is exactly "Connector.SetTimerInterval". In the real format, an exception logged for a method probably doesn't put the method in the area column. It appears in the message as " in Connector.SetTimerInterval:". So I'll use the shared error finder instead, which matches the " ERROR   " tag plus that marker. This also drops the hand-rolled loop, which other tests would otherwise copy. The test should still require that the error line exists, alongside the "Run Immediate detected" line and the consumed runimmediate flag.

In the cases table, each row passes row.now straight into CalculateNextRun. As far as I can tell, the clock_.Set(row.now) before it is redundant, so I'll drop it. I still need to check that nothing in the scheduler path reads the fixture clock. The ClearRecordedLog() call per row stays, so each row's log checks only see that row's lines.